Every time a TTimer is updated, it makes a system call to disarm its timerfd. That happens even when the timer was never armed, such as a disabled timer or one without a handler. Updating a timer that is already disarmed and staying disarmed should not touch the timerfd at all.

Right now UpdateTimer bumps generation_, builds a zeroed itimerspec, fills in the interval only when enabled_, interval_ > 0 and on_timer_ are all set, and then always calls timerfd_settime. A timer that is disabled, has no handler, or has a zero interval therefore gets disarmed again on every setter call, even though nothing in the fd changes. I'll add an armed_ member next to fd_ that records the interval the timerfd currently ticks at, with 0 meaning disarmed. I'll compute the effective interval once, and return early only when it is 0 and armed_ is 0. Any other case still re-arms, including the same nonzero interval again, because re-arming restarts the countdown and callers may depend on that.

generation_ still has to be bumped before the early return. The stale-WM_TIMER check relies on it, and I don't want that behaviour to change. armed_ is set after timerfd_settime. A test should check that repeated toggling of a never-armed timer never calls timerfd_settime, and that enabling and then disabling still disarms it.